The desktop media-control service does not yet follow the application's real playback. Stations and local files each play on their own, so a client such as playerctl either sees stale state or cannot drive whichever player is active. What I want is this. The MPRIS view reports what the active player is doing as soon as it changes: playing, paused, or nothing yet while a station is still connecting. It also gives the right title, artist, URL and length. A client's Play should act the way the app's own controls do, so the station stops before the local file starts. I also want this covered by a test.

Today MprisService is built from a status callback and a MediaCommands set, and it republishes when something calls refresh. Nothing links it to the coordinator that decides which player is current, so the wiring has to come from outside. The existing tests in this file probably exercise the service with hand-made status values. Meanwhile LocalPlayer is becoming a Player with a PlayState, tags read once per file, and play, pause and seek. That means a file and a station can now sit behind one PlaybackCoordinator.

I'll keep the service itself unaware of players. A free MediaStatusOf(coordinator, track) builds the status from coordinator.current(). If there is no current player, or it isn't loaded, it reports Stopped. That covers a station that is still connecting. Otherwise it maps Paused to Paused and everything else to Playing. A station keeps its source as the URL, and a file gets a file:// URL from QUrl::fromLocalFile. Lengths and positions go from milliseconds to microseconds. MediaCommandsFor turns each command into a coordinator call, and volume is scaled to 0–100 with lround. Then follow() connects the coordinator's stateChanged and nowPlayingChanged to refresh. I'm choosing direct signal connections over a polling timer because a timer would lag behind and need event-loop turns, and clients should see each change as it is signalled. An empty artist must give an empty artist list, not a list holding one empty string.

The test should not need real audio, so I'll use a FakePlayback support helper that holds a coordinator, a file player, a station player, and a force(state) to push a state. The coordinator's "shown" choice points at the file, so Play has a target. With the station forced to Playing, the status should show Playing, the artist "The Testers" and the raw stream URL. These checks come straight after force, with no waiting, to pin down that the update is synchronous. Paused should read as Paused. Connecting should read as Stopped.

Then a second bus connection calls org.mpris.MediaPlayer2.Player.Play on the service path. The reply must be a normal reply. After it, the station must be Stopped and the file Playing, which shows the command went through the coordinator and that the coordinator stops the previous player. The status should then show the file: title "Song", URL file:///m/song.wav, and 5000 ms as 5,000,000 µs. I'll use a blocking call with GUI events so the service can answer on the same thread.